When a session runs a pump program, the trend chart shows only the flow setpoint that was actually commanded. The program's planned flow and the points where its steps change are not visible. Operators want both on the chart, so they can compare what was planned with what happened while the run goes on.

Right now TrendPicture carries pressure pieces, the pressure limit, the flow steps, and the run and link-gap spans. PictureRequest only says how wide the plot is, how far open spans reach, and whether the pressure range is fixed. Nothing in either one tells ComposePicture about a program. I'll give PictureRequest an optional pointer to a ProgramTrace, defaulting to null so the current callers keep working. TrendPicture gets a plannedFlow polyline list and a list of step boundary times. A plan can be broken into separate stretches, so plannedFlow is a vector like pressure, not one Polyline. That lets the chart view draw it in pieces, the same way it already draws pressure.

The planned flow belongs on the flow axis. The flow range therefore has to cover it too, or a plan above the recorded setpoint would run off the top. ComposePicture should take the highest value over both flow and plan before it applies the 1.2 headroom and the 10 floor. Tests should check three things. With no program, both new fields stay empty and flowRange is unchanged. A plan that peaks above the actual flow widens the range. Plan pieces and boundaries are limited to the picture's start and end.